Installing an update reads each stored blob whole into memory and inflates it whole before anything is written, so memory use grows with the size of the packaged file. A large executable or archive can exhaust memory on small machines. The update should inflate blobs piece by piece straight into the temporary file, using only a few pieces of memory whatever the size. It must keep every current guarantee: the destination stays untouched until the output has ended with a valid checksum at exactly the unpacked size, and any corrupt blob the in-memory reader rejects is rejected here too.

Today `upd_unpack_file` opens the source, allocates `stored_len` bytes with `sys_alloc`, reads everything, and then inflates it in memory to its unpacked size. `install` then writes that buffer to the temporary file and moves it into place. Both the stored and the unpacked forms sit in memory at once, so the update's footprint follows the largest file in the package. The blob format already holds everything a streaming reader needs up front: the header gives the unpacked and packed sizes, and the Adler-32 ends the stream.

The blob module needs streaming forms. On the read side, one reads from a handle and passes output in pieces of at most `BLOB_CHUNK_SIZE` to a sink callback, and a file-to-file wrapper reads from the handle's current position into another handle. On the write side, one pulls input from a source callback. I use callbacks, not a file-only interface, so the tests can watch exactly which pieces pass and when, and so a sink or source can stop part-way. The file-to-file wrapper is what the updater uses. The writer knows the unpacked size from its argument but learns the packed size only at the end. It writes the header first, patches the packed size in place afterwards, and leaves the handle at the blob's end so a blob can sit behind other bytes.

A streaming reader has a weakness the whole form lacks: it has already passed earlier pieces to the sink when it finds damage in a later one or a bad checksum. So the updater inflates into the `.new` temporary file, keeps the existing rule that only a closed, fully verified file replaces the destination, and deletes the temporary file on any failure. The source now stays open while the temporary file is written, so I refuse the case where the temporary name is the source's own. I also check the header with `blob_header_sizes` before creating any file, so a blob that cannot be right never leaves a temporary file behind. The header comment and the file comment in the updater need to say this.

The reader must never pass more than the claimed unpacked size. If the stream inflates past the claim, even by one byte, it has to refuse before handing over the excess, not after. A claim one byte longer than the stream must fail at the end. A packed size that ends before the deflate stream does, or runs past the stored bytes, must be refused even when the bytes are there. A stored length shorter than the header's claim, a length of 7, and a null sink must all fail without calling the sink. A sink that returns -1 must stop the stream at that call.

On the writing side, zero or negative lengths, levels outside -1 to 9, and a null source must be refused before the source is called. A source that returns short, at the first call or a later one, must stop the pack at that call.

The tests I am adding cover round trips across piece boundaries: one byte, just under a piece, exactly two pieces with stored blocks, many pieces of zeros. They also check that both readers and both writers agree with each other, and that blob_stored_sizes reports a packed size of the blob minus `BLOB_HEADER_SIZE`. They cover writing behind leading bytes with the handle left at 4 plus the blob length, unpacking file to file from an offset, and a table of damaged blobs where the stream reader returns -1, the sink never sees more than the claim, and the whole reader returns 0. The updater's fault-seam test should use a noise executable spanning several pieces, so failures also hit the middle of a stream.